The main-screen test fixture can only reach the search and messages screens, and each does it with its own hard-coded key sequence on the navigation bar. There is no way yet to drive the profile or friends screens in the real window, or to check what the local service answered or received. Following and follower ids are too large for JSON doubles. I want fixture support so profile and friends tests can do four things: open any navigation entry, find those screens, inspect service answers and requests, and make the service fail on a path. That lets us cover failure and recovery.

Right now `openSearch` presses Up, then Right four times, then Select. `openMessages` does the same with two Right presses. Those counts are magic numbers that repeat the order of the navigation bar. Nothing checks where the Up press actually lands, so if focus starts somewhere else the test silently opens the wrong screen. `serviceArray` is the only way to read the service, and it only returns a top-level JSON array by parsing the GET body.

The profile and friends tests need more than that. I'll add one helper, `openEntry(int entry)`. It presses Up, uses `QCOMPARE` to check that the focused text is "Home", then presses Right `entry` times and Select. The entry is a `NavigateWidget` value, so callers write `NavigateWidget::Profile` or `NavigateWidget::Friends` instead of counting steps. `openSearch` and `openMessages` switch to `NavigateWidget::Search` and `NavigateWidget::Message`. I still need to confirm that those values are 4 and 2, so the existing tests keep landing on the same screens. `QCOMPARE` inside a void helper marks the test failed and returns early from the helper. The caller's wait then times out, which is acceptable.

For reading the service, I'll split a `serviceGet` out that returns the whole `QJsonDocument`, so profile tests can read objects as well as arrays. `serviceArray` becomes a thin wrapper around it. Following and follower ids are a different case. Their digits don't fit a double, and parsing the body with `QJsonDocument` would round them. So `serviceIds` takes the raw body of a GET with `user_id` and pulls the digits out of `"ids":[...]` with a regular expression. It splits on commas, skips empty parts, and returns strings the tests can compare with the items' `userId`. An empty list produces an empty `QStringList`, not a single empty string.

Failure tests need the service to misbehave and to tell us what it was asked. `failRequests(prefix)` installs a `ServiceFault` that answers 500 with a code 131 error body for paths that start with the prefix. `serviceRequests` counts the entries in the service's request log whose path starts with the prefix. When no param is given, every such request counts. Otherwise a request counts only if one of its parameter pairs equals param=value. With that, a test can show that a later visit really issued a new request after the failure. I'll also add `profile()` and `friends()` finders, like the existing ones, which return null before the main window exists. The header needs the new declarations, forward declarations for `ProfileWidget` and `FriendsWidget`, and the includes for `QJsonDocument`, `QStringList` and `QVariantMap`. The source file needs `QRegularExpression` and the two screen headers.

The tests should cover three things. The search and messages tests must still reach their screens through the new helper. The profile and friends suites should open through `openEntry` and compare shown ids against `serviceIds` or `serviceArray`. After `failRequests`, a list should show the failure, and once the fault is cleared, a later visit should recover, with `serviceRequests` confirming the retry.